The module index tests run the reader through two helpers that repeat the same standard-output capture. The success helper lets an unexpected exception escape, so a read that should succeed ends the test with an uncaught exception rather than a clear, readable failure. The failure helper records a made-up "(no failure)" text when nothing was raised, so a missing error shows up only as a confusing message mismatch. With the reader's internals about to be reworked, these tests must report regressions clearly: capture the run in one place and say plainly when a read fails or fails to fail.

Today the test file has two ways of running read_module_index on a byte string. read_index swaps std::cout's buffer for an ostringstream, reads the index, restores the buffer (in a catch-all that rethrows as well as on the normal path) and returns a ReadResult with the index, the printed text and a position. read_failure does the same swap and restore, but catches std::exception, stores e.what() in a separate Failure struct, and writes "(no failure)" when the read returns normally. The redirect-and-restore logic is written out twice, and the two result types differ only in whether they hold an index and a position or a message.

The weak spots are in what each helper reports when the reader does something unexpected. If a success case starts throwing, read_index rethrows and gtest reports an uncaught exception for the whole test, losing the per-case context the loops attach with the streamed message. If a failure case stops throwing, the only evidence is an EXPECT_EQ mismatch against "(no failure)", which reads like a wrong message, not a missing error. I am about to change how the reader gets its bytes, pulling the index into memory in one read and building the table from sorted entries, so I want these tests to give plain, specific diagnostics.

My plan is a single run_reader that does the capture once, catches std::exception into a new failure field on ReadResult (empty on success), and always restores std::cout and records the printed text afterwards. read_index and read_failure become thin wrappers: one calls EXPECT_EQ on failure being empty, the other EXPECT_NE with a "no failure" note. Because they use non-fatal expectations and still return the result, a test keeps going and its later checks add their own context. I considered keeping two structs or making the wrappers fatal, but one struct with an optional message is simpler, and non-fatal checks fit the loops that check many cases in one test.

Edge cases: an empty failure string means success, so an exception with an empty what() would pass as success; the messages this reader raises, "Could not find index", "Unsupported version" and "Damaged index", are all non-empty. Only std::exception is caught now. The reader throws std::runtime_error for these, and the negative-name-length test probably expects a standard-library length error, also a std::exception, though I still need to look at how that test checks it. Whatever run_reader records after the read, such as position_after, is now also filled in on failed runs, which does no harm.

The other change is mechanical: every test that held a Failure now holds a ReadResult, and reads failure.failure where it read failure.message. The printed checks stay the same, since ReadResult already has printed. The overcounted case in the damaged-name test compares read_failure(...).failure directly.

The tests should keep pinning down the reader's observable contract across the rework: exact exception messages, exact stdout (the "Could not find index.\n" line for a missing magic, nothing for unsupported versions or damaged names), and that a good archive reads without any failure, which the wrapper now asserts on every success-path call.